The numeric fast path for expression evaluation is slower than it should be on hot code such as compound assignments and loop counters. Some call sites only ever see plain variables, literals or kept conversions of literals. They want a cheaper read of just those operands, so tight loops in scripts run faster.

Right now num_operand is the inline front door to num_expr. It reads the commonest operands directly, namely number variables, literals and kept conversions of literals, and probably falls back to the general num_expr for anything else. Hot callers go through that one entry. Some of them only need to know whether an operand is a trivial leaf, and otherwise take a slower path of their own. For those callers the fallback into num_expr is wasted work and extra code size in an inlined hot spot.

I am splitting the leaf handling into its own inline declaration, num_leaf, beside num_operand. num_leaf covers only variables, literals and kept conversions of literals. num_operand stays the broader "commonest operands read inline". I prefer this to adding a flag to num_operand, because a flag would put a branch into every hot call. Both declarations need definitions visible wherever they are used.

num_leaf must return false, with nothing shown, for anything beyond a leaf. The results must match num_expr exactly, including for const and boxed values. Tests should compare the two on mixed operand kinds.